The shift estimator reports a refusal through a string out-parameter that the caller has to check for emptiness afterwards. It is easy to forget that check, and nothing separates a refusal from a legitimately empty result when the shift range is empty. One call site even declares a throwaway string just to learn whether the estimate failed. I want the estimator to return either its scores or a clear refusal, with a reason that says which kind of refusal it is, so callers cannot read an empty vector as a valid answer by mistake.

Today `Estimate` takes a `Frame` and a `std::string &refusal`. It returns `{}` in three situations. The first is a refusal when the span of shifts reaches `kMaxShifts`, or when `lowest` is not finite or not below 1e15 in magnitude. The second is a refusal when the product of onset runs and marker runs exceeds `kMaxRunPairs`. The third is the plain case where `k_max < k_min`. The first two fill `refusal`. The third leaves it empty, so the only way to tell "refused" from "nothing to score" is to test the string.

`Align` does exactly that and passes the string to `refuse`. The phase-family loop declares `ignored` just to detect failure and `continue`. The contract lives entirely in a convention, and the out-parameter makes an accidental drop easy.

I'll use the project's `base::Result` from base/result.h and return `base::Result<std::vector<Score>, EstimateError>`. The error type is a small enum with `kTooLong` and `kTooBroken`, one for each refusal, so a caller can branch on the kind if it ever needs to. The human-readable message stays where it is now, and I keep its text exactly as it is. That matters because `refuse` surfaces it to users. Failures go through `base::Fail(code, message)`.

I could instead return `std::optional` and keep the string, or throw. The optional gives up the reason. Throwing does not fit code that already expresses refusal as a value passed to `refuse`. I'm assuming `Result` exposes `Ok()`, `Message()` and an rvalue `Value()`, and I should confirm those names in base/result.h before relying on them.

One edge case needs care. The empty-range return must become an explicit `std::vector<Score>{}`, because a bare `{}` could be ambiguous or could build a default `Result`, and I'm not sure what a default `Result` means. That branch must stay a success.

The two callers change as follows. `Align` checks `Ok()`, refuses with `Message()`, and then moves the value out. The family loop skips on failure, and I'll comment that an uncomparable phase simply is no candidate. Other call sites of `Estimate` in the project, including tests, probably use the old two-argument form, so I need to look for them and update them too.

Tests should pin down three things. A frame spanning too many periods yields `kTooLong` and the same message as before. A frame with too many run pairs yields `kTooBroken` with its counts in the text. A frame where `k_max < k_min` yields success with an empty vector, not a refusal. An end-to-end `Align` refusal should also still report the same message.